The "does this GIF's palette fit in 256 colours" check is a private helper inside the end-to-end test. Another test file now needs the same check, and it has to count the background colour as well. The check should be one shared copy that both test files use, rather than a second copy.

Right now the end-to-end test has its own file-local ColoursFit. It loads the GIF with CGifDecoder, collects the colours, deduplicates them in a std::set, and reports whether at most 256 remain. VideoFramesAreTheCanvas uses it to choose how to check RLE8 output. Exact pixel comparison applies only when the colours fit. Otherwise each pixel only has to be the nearest palette entry. The faithful-composition test needs the same question for its corpus run. There, RLE8 should be exact only when the GIF's colours plus the background fit one palette.

Copying the helper would let the two versions drift apart, so I'm moving it into the shared apptest support header as an inline function. I'm adding an `extra` count that defaults to 0, so the end-to-end caller keeps its current behaviour without changes. That header now needs the GifDecoder and <set> includes. A GIF that fails to load still returns false, which sends it down the tolerant comparison path. Here the call just becomes apptest::ColoursFit.